The tray menu's "检查更新…" item is enabled whenever an update controller exists, even in builds that can never check, such as one without an update address. The menu bar's command already follows whether the controller can check. The two should behave the same.

In the main window, the menu bar's checkForUpdates action is enabled from updates->canCheckForUpdates(). A lambda re-applies that state on canCheckForUpdatesChanged, and triggered is wired to UpdateController::checkForUpdates. AppDelegate's tray item is handled separately. It is enabled only on m_updates != nullptr and goes through AppDelegate::checkForUpdates, which calls the controller without checking whether it can. So the two commands drift apart. Rather than copy the lambda into AppDelegate, I'll move the binding into one static helper on UpdateController, bindCheckCommand(QAction*, UpdateController*), and have both call sites use it. Once the delegate no longer needs its own forwarder, it can go from the class and its header.

The edge cases: a null controller leaves the command disabled and unconnected. Enablement has to follow later changes of canCheckForUpdates in both directions. Triggering a disabled QAction does nothing, so no extra guard is needed. A data-driven test on the tray item should cover five cases: no controller, can check, never can check, becomes able, and stops being able. It should check the enabled state both at construction and after the change. It should also check that triggering runs the controller's check exactly once when the item is enabled and not at all otherwise. To find the item I'll add a checkForUpdatesItem() accessor and an object name, instead of relying on the menu position.